A personal bank opens from a kept copy of its Paradox tables, but the decision to re-read them is made on time stamps alone. Only touching a table forces a full import for nothing. Worse, restoring an older backup with its time stamps preserved (cp -p) leaves the stale copy in use, so the program shows data that is no longer in the tables. The copy should be reused exactly while the tables are the ones it was made from. Separately, the bank's year list and default year range come out in the bank's own arbitrary order. They should run from the earliest year to the latest.

Today the second opening of a bank reuses the copy unless a table's write time is later than the copy's. The existing test pins exactly that: it pushes TS.db's time two seconds past the cache path in OpenInfo and expects Imported to be true again. Comparing times this way fails in both directions. A touched but unchanged table counts as changed. A table swapped for an older one counts as unchanged, because its restored stamp predates the copy. Neither "newer than" nor "older than" answers whether the contents are still the same ones.

So the test has to state the rule as "same tables as the copy was made from". I will keep the first half: open twice, and see Imported go from true to false. Then I touch TS.db past the copy's time and expect no import, with QueryLevels(1) still giving 6 records. Next I build a small TS table with two rows for cast 1 and write it as TS.backup, dated a day back. I copy it over TS.db and carry the old stamp across, the way cp -p would. I assert the restored file is older than the copy, so the test really covers the case a newer-than check misses. Opening must then import again, and the level count must drop to 2. That proves the new rows were read, not just that a flag was set. A small helper lambda keeps the count checks short.

On the implementation side, the check can no longer be a time comparison. It probably needs something recorded with the copy that identifies each table's contents, such as size plus a checksum, and compared at opening. I still need to look at how the copy's metadata is stored and whether the other tables are checked the same way. Hashing every table at each opening costs a read, but these tables are small. Correctness matters more than skipping that read. Keying on size and time together would still miss a same-size restore, and would still re-import after a touch.

The year list is a separate need. The bank hands its years back in storage order, here 2005 before 1998, and the list and the default From/To edits follow that order. The test builds a TBankSession over the port, sets the data source to dsPersonalBank, opens the Kelvo module on the fixture directory and calls PopulateBankLists. It then expects two items, "1998" first, with YearFromEdit "1998" and YearToEdit "2005". The fix belongs where the bank lists are populated: sort the years before filling the list and deriving the range. This file needs the BankSession header for that test.

Edge cases worth keeping in mind are a bank with a single year, where From and To should match, and duplicate years, which should not repeat. I will keep this test to the ordering the fixture provides and not claim more than it checks.